When the tunnel opens a TCP connection, the salt and the first sealed frame go to the server in one write, and the application's next bytes follow in a separate write. If those bytes are already waiting, they should go out in the same segment as the opening. The tunnel must not add any delay waiting for bytes that are not there yet.

Right now TCPHandle seals the opening frame (timestamp plus `first`) into `flight` after the salt, awaits `server.Write(flight)`, and only then starts LocalToServer and ServerToLocal. Any application bytes already queued on the local socket therefore leave in a second write. The sealer can now hold an opening and put it in front of the next frame. So instead of writing, I pass `flight` to `sealer.HoldOpening` with a zero wait. The stream client uses `kOpeningWait`, but the tunnel should not wait at all: a protocol where the server speaks first would stall behind any wait I chose.

With a zero wait, SealCopy checks once whether the local side is readable. If it is not, it flushes the opening alone. It also flushes on EOF, so a half-close with no data still reaches the server. A failure writing the opening now surfaces from the copy direction, not directly from TCPHandle. I still need to confirm that LocalToServer goes through SealCopy, or otherwise flushes what is held. Tests should cover a zero wait with bytes already sent (one combined segment) and a silent application (the opening alone, sent promptly).